When ledconfig connects to the PostgreSQL record server, the server's informational notices end up in the output. One example is the notice that a table already exists. These notices tell nobody anything useful and make it hard to spot real problems. Only warnings and errors from the server should get through.

Today RecordWorker::openServer sets only connect_timeout and application_name as connect options. The session keeps the server's default client_min_messages. So any schema setup that creates tables which are already there probably makes the server send notices, and the client library passes them along. The cleanest fix is to have the server stop sending them. I pass options='-c client_min_messages=warning' in the connect string, so every session on this connection starts at that level. The other ways would be an extra SET statement after open, which costs a round trip and can be forgotten, or filtering notices on the client side.

The connect options string is separated by semicolons, so I append the new option after application_name. The value needs single quotes because it contains spaces. The test helper RecordDatabase opens its own connection and should set the same option, so test output stays quiet too. Timeouts and errors are still reported through db.lastError() as before. A test should check that opening an existing schema gives no notice noise and that the connection still opens.